A scan slot keeps only one large freed block in its scan heap for the next scan. A large message needs two: the message as the engine reads it and the attachment it decodes. Whichever of the two is smaller is freed back to the heap on every scan, so the next scan pays again for fresh pages, with a page fault per page and address-cache flushes while other scans run. A slot should keep all of a scan's large blocks within a bounded count and byte budget, and hand each one back to a like request in the next scan.

Today each `EngineSlot` carries one `KeptBlock`, a pointer and a size. `KeepFreedBlock` holds back a freed block only if it is between `kKeptBlockMinBytes` and `kKeptBlockMaxBytes`. When a block is already kept, the larger of the two stays and the other goes to `HeapFree`. `TakeKeptBlock` hands the kept block out, cleared, to any request at least the minimum size that fits in it. `EndScan` keeps the heap only if `HeapHoldsNoBlock` finds no busy entry except that one pointer. The host test pins down this behaviour, including "the larger one replaces it".

That rule works for one buffer per scan. A scan of a message with a large attachment has two: the read message and the decoded part. Freeing them always displaces the smaller, so every scan gets new pages for it. The whole reason for keeping blocks is that Wine gives large blocks their own pages and returns them on free. Keeping only one of two gives away half the benefit.

I'll replace the single struct with a small `KeptBlocks` set in its own header. It is bounded by `kKeptBlocksPerSlot` entries and `kKeptBytesPerSlot` total. It offers `Take(size)`, `Holds(p)`, `Count()`, `Bytes()`, `At(i)` and `Forget()`. When keeping a block means going over either limit, smaller kept blocks are displaced smallest first and freed to the heap. A block smaller than everything the set would have to give up is probably not kept at all, so the caller frees it. `Take` should probably return the smallest block that fits, so a 600 KiB request does not use the block an 800 KiB request needs right after. I considered simply raising the limit on the single block, but that does not help: the problem is the number of blocks, not their size. An unbounded list was also possible, but it would let a slot hold on to a lot of memory between scans.

Other code changes with it. `ScanContext` gets a `keptBlocks` pointer in place of `keptBlock`. `StartScan` and `EndScan` set and clear it, and `EndScan` calls `Forget()` when it destroys the heap. `HeapHoldsNoBlock` takes a `const KeptBlocks*` and treats any block the set holds as not busy. `TakeKeptBlock` and `KeepFreedBlock` become thin wrappers, and `TakeKeptBlock` also does the memset on the way out. The old constants move with the type. The runner test comment and its checks also need to cover two kept blocks.

Edge cases. A null context, heap or set still means nothing is kept. A block handed out has to leave the set at once, or a later free would find it twice. A freed kept block is already free, so a second `HOST_FREE` on it must still fail. Displaced blocks must really go back to the heap, and `HeapValidate` on them must then fail.

The host test should pin several things. Two freed blocks of 800 KiB and 600 KiB are both held. Each comes back to the request of its own size, leaving the set empty, and both are kept again when freed. Then filling the set with `kKeptBlocksPerSlot` blocks of slightly falling size near `kKeptBytesPerSlot / kKeptBlocksPerSlot` pushes out the earlier two. One more, slightly larger block then displaces the smallest. It should also check that `Bytes()` stays within the budget. The parameterized cases switch to `Holds`, `Bytes` and `Count`.